Two test cases in this suite each build the main window in the same two ways, and each spells both ways out in full. One way is the command-line start: the splash is made with the file, loaded and clicked away. The other is a plain start with a new project and an empty process source. Each copy is about four lines, and the copies can drift apart or hide what a test is really checking. The setup should be written once, and each test should keep only its own steps and checks. What the tests verify must not change.

Today two slots repeat the same two ways of starting. On the command-line branch, each one makes an `frmSplash` from `m_folder->folder()` and `ficheroLineaComandos({"astrevia", file})`. It does `QVERIFY(splash->Form_Load())`, clicks the splash at (50, 50) and takes `splash->principal()`. On the other branch, each one makes an `frm_aplicacion` on the same folder, sets a process source that returns an empty `QList<DatosProceso>`, and verifies `Form_Load()`. The copies are identical. Only what follows them differs: the visibility and title checks in the first slot, and the file chooser plus `Toolbar1_Abrir` in both.

I'll add two private helpers next to `ficheroLineaComandos`. The snag is that `QVERIFY` can't sit inside a helper that returns a pointer, because its failure path does a plain `return;`. So each helper reports failure as a null pointer: `desdeLineaComandos` returns null when `Form_Load` fails, and otherwise returns whatever `principal()` gives. Each call site already does `QVERIFY(window)` on the command-line branch, and now does it on the other branch as well. A failed load still fails the test, just one line later, with a less specific message. I accept that in exchange for one copy. The other option, a void helper with `QVERIFY` inside plus a `QTest::currentTestFailed()` check at each caller, adds noise and gains nothing here.

Ownership has to stay with the test. The splash and the window must outlive the helper, so each helper takes the caller's `std::unique_ptr` by reference and fills it, and the caller keeps declaring `splash` and `own` as it does now. For the plain start I return `own.get()` only when `Form_Load` succeeds. The object stays owned either way, so it is destroyed normally at the end of the test even when the load fails. The splash helper needs `principal()` to be valid after the click, as the current code already assumes.

The checks themselves don't change. The visibility and `[Nuevo]` title checks stay in the first slot. The chooser and toolbar steps stay at the call sites, because the two slots feed them different files: `obra.oto` in the first and `file` in the second. Both data rows of each slot should still pass, and a window whose load fails should still fail the test at the `QVERIFY(window)` right after the helper call.